The booking look-up benchmark records its timings under a generic "lookup" name that another benchmark line may also use. Because laps are pooled by name, each line's report could silently include the other's samples. The booking look-up should report under its own unambiguous name, so its "ours" and "floor" numbers reflect only that screen.

Today `ours` laps "lookup.open/ours" after showing the look-up and fetching its grid. `floor` laps "lookup.open/floor" after reading the first customer's children. `addChildrenPaths` registers the line "booking look-up: open on the first customer" under the key "lookup.open". Laps are pooled by name, so any other line timing "lookup.open" would merge with this one. The bare word "lookup" probably invites that, since there is likely a customer look-up as well. The neighbouring keys already name their screen, as "childbirthdays.open" does, so I am renaming to "bookinglookup.open" to follow that pattern. Namespacing lap names automatically per file would be a broader change than this needs.

The three strings have to move together: the path key and both lap names under "/ours" and "/floor". If one is missed, that side probably reports nothing. I am also making `Paths::line` call qFatal when two lines share a laps name, so a future collision stops the run instead of skewing the numbers. A check should confirm that registering every line passes that guard and that both sides of "bookinglookup.open" still record samples.